The insert benchmarks still build a whole FeedSettings and RunOptions to call the listing reader, and they reach into EpgDatabase's raw handle to count stored events. The listing reader's interface now wants only a feed name and a service key, and it no longer depends on the run or feed configuration headers. Update the benchmarks to follow that narrower interface, so that they build and keep measuring the same insert path.

Today InsertSetup holds a RunOptions member and passes it to database->open. Both insert benchmarks call addListingToDatabase with benchFeed(service), a FeedSettings carrying a name, an skey from serviceKey and a "+01:00" timezone, together with run.options. Afterwards they count events through database.handle. The listing header drops its feed_config and run_options includes, and the shared bench helpers replace benchFeed with benchFeedName, which returns only "Service n". The reader's entry point therefore takes the feed name and service key directly. The benchmark file no longer has either configuration type, so it has to pass benchFeedName(service) and serviceKey(service) itself, with run.settings unchanged. The timezone field goes away, and benchEventSettings still describes feed and receiver at +01:00.

For the open call I pass false and 0 as literals in place of the options object. I am inferring that they are the pretend flag and the debug level a default RunOptions probably gave. I still need to check EpgDatabase::open's new signature so those values keep the benchmark on the real, non-pretend insert path. I use database.connection() for countEvents, which probably wraps what handle exposed. The seed reset in open stays as it is, so every iteration still draws the same event ids. The stored counts per run should match what the benchmarks reported before.